The lock and read-only tests in the database fault suite check less than they should and are spread over six near-identical tests. The lock-wait test releases the other program's lock at 1.2 s, so nothing shows the work really waits close to the whole 5 s, and most lock tests set no upper bound on the wait. The read-only folder test never checks that column and table lookups still work. The wanted result is one lock test and one read-only test that each cover every case with the same checks, so the 5 s wait and the refusals are pinned down.

Today the lock behaviour is split across four tests. One holds an immediate lock for 1200 ms and expects the insert to wait at least 1000 ms, with no upper bound. One holds it for 150 ms and checks only that the insert succeeds and the long-wait notice is not raised. One holds an exclusive lock for a second and checks that a read returns two rows. One holds the lock past the wait and expects "database is locked" after roughly kLockWaitMs. Each asserts a different subset: some skip the row contents, some skip timing, some skip the notice count. The read-only tests differ in the same way: the file case checks ReadColumns and FindTable, while the folder case checks QueryTable.

The real gap is that a 1.2 s hold does not show the 5 s wait. If the busy timeout were cut to 2 s, every test here would still pass. A lock released at 4.5 s must still let the insert through, with a wait between 4450 and 5000 ms. That case is what pins the window.

I am folding the lock tests into one table-driven test, WaitsFiveSecondsForAnotherProgramsLock. Each case carries its lock kind, hold time (0 means held until the work fails), whether it reads or writes, the bounds on the wait, and the expected g_nLongWaits. Every case then gets the same checks. It must wait within its bounds and raise the notice the expected number of times. It must then either succeed with the right rows or fail with SQLITE_BUSY, counted as IsDatabaseFault, with the file bytes unchanged. The held-past case uses 4900 to 6000 ms in place of the bounds built from kLockWaitMs, so the table reads the same way for all cases. I could keep separate tests and add the missing asserts to each, but one loop keeps the checks identical, and SCOPED_TRACE names the failing case. The read-only pair becomes one test in the same way. It is parameterised by path (file or folder) and the expected code: SQLITE_READONLY for the file, SQLITE_CANTOPEN for the folder, since the folder takes no journal. Both cases now run ReadColumns, FindTable and QueryTable.

The loop needs care between cases. I reset g_nLongWaits at the start of each case and read the file's bytes before taking the lock. I release the lock right after timing the work, so a failing expectation cannot leave it held for the next case. Each case ends by deleting row 3 through testdb::ExecSql, because successful inserts would otherwise break the next case's row check. The read case must see only the two seed rows. The error string is empty for the read, which suits the success branch. GTEST_SKIP inside the read-only loop ends the whole test, so if the file cannot be made read-only, the folder case is skipped as well. I accept this, since both depend on the same ReadOnlyPath mechanism.

Timing bounds are the fragile part. The "released at once" case expects 50 to 450 ms for a 150 ms hold. The exclusive read expects 950 to 1400 ms. These margins allow for scheduler jitter but are tight enough to fail if the wait ends at the wrong moment. The notice rule is "once past half a second", so the 150 ms case expects 0 and the others expect 1.

The remaining tests in the fixture, such as the damaged file and missing folder test, stay as they are. The tests must pin down the full 5 s window and the single notice for long waits. They must also check that a failure leaves the file untouched, and that reads and lookups still work under either kind of read-only path.